When an include file is translated into a separate header, the comments written inside that include file still end up in the output of the statement being translated. They should go to the header generated for that include file. Today the pending-comment queue cannot tell which source file a comment came from, so the output cannot route it correctly and the header loses its documentation.

The pending-comment queue today is a deque of bare strings. keep_comment appends the text, and take_comment, peek_comment and drop_comment work on the front. Once a comment is queued, nothing records the file it came from. The statement writer, write_pending_comments, flushes every comment into the current outbuf, even when the comment was read while an include file was on the stack. To route a comment, the writer needs its origin at the time it is flushed, and by then the include stack has probably unwound. So I capture the origin at keep time: the include-stack level from source_depth() and the path from current_file_name(). current_file_name() can return null, so I store an empty string in that case.

I make each queue entry a small struct holding the text, the level and the path. take_comment and peek_comment still return just the text, so their callers stay the same. A new accessor, peek_comment_origin, returns the path and sets the level through an optional pointer. It returns null when the queue is empty. I keep path and level together because the same file can be included at different depths. On the writer side, a comment whose origin maps to a header slot is sent to include_comment, and all other comments are written as before. To share comment_text, I make it non-static. A test should check that a comment inside a header-translated include lands in that header, and that top-level comments stay in place.